The test fixture builds the game window and the menu itself and registers them with the desktop in the same order the program's start does. Because that wiring is copied instead of shared, it can drift from the real program. Tests should exercise the windows exactly as the program wires them.

Right now the test Program owns a Form1 and a Form2 built on h.desktop. Its constructor adds game and then menu to the desktop, with a comment saying this is the order the program's start uses. That ordering is duplicated knowledge. If start ever registers them differently, or wires something else into the windows, the tests will keep passing against a setup the real program no longer uses. The benchmark's LiveProgram has the same problem, since it declares its own form1 and form2. There will be a shared Windows type under program/ that builds both forms on a Desktop and registers them. Both the program and this fixture should use it.

So the fixture's constructor goes back to only moving the folder into the harness. It holds a Windows member built on h.desktop. game and menu become references to windows.form1 and windows.form2, so existing tests keep using those names unchanged. h is declared before windows, and the references come after windows, so initialization order is still correct. The includes switch to program/Windows.h, and the headers move from app/ to ui/ to follow the directory split.

Still to check: Windows must include Form1.h and Form2.h, since this fixture no longer includes them directly. A test should pin down that the desktop's registration order and focus at startup match what the program does.